Session sync across a restart loses precision and misreports where changes came from. A session change whose push failed is retried after a restart dated only to the whole second the sessions file keeps. Copies saved earlier in that same second can then wrongly win or tie. An "unknown-device" copy from a moment before a change made while paused overwrites that change. The sync activity always says "another device", even when the source is unknown. When a pull takes a copy or a tombstone, this Mac's stale bookkeeping for that session lingers. Sessions should converge correctly and report honestly.

Today the merge test for sessions only checks whether a "Sessions Synced From iCloud" activity appears, as a boolean. The case with an "unknown-device" copy of the same second, keychain unreadable, expects the cloud copy to win over a change made while paused and to be reported as coming from another device. That is wrong on two counts. A copy from before the change may well be this Mac's own save whose answer never arrived, so it should not beat the local edit. And when we cannot tell whose copy it is, the message should not claim another device. So I am splitting that case in two. A copy 0.01 seconds before the change keeps "B paused once more" silently. A copy of the very moment still wins, and the activity names "iCloud" rather than "another device". The case table's boolean becomes the source the message names, and I compare the whole filtered list of "Synced From" activities.

The deeper cause is the retry path. A pending push survives a restart, but the session is reloaded from the sessions file at whole-second precision. The retry probably sends that truncated date, so the full-date comparisons in the merge cannot work. The pending-push note already holds the real date. In the other tests, retryPendingPushes now hands the callback that date along with the id. The session side should use it when it re-sends, rather than re-reading updatedAt from disk. I prefer this to storing sub-second dates in the sessions file. It keeps the file format alone and reuses a date we already record per push key.

Besides the copy itself, this Mac keeps three marks for a session. One is its own-copy record under CloudOwnCopies::key plus the push key. Another is the pending push in the manager. The last is the unsent-change date in CloudPendingChanges under SessionsCloudSync::unsentChangesKey. When a pull accepts a remote copy or a tombstone, all three are stale and must go. Otherwise a later pull might still treat an old copy as ours, or a retry might resend something superseded. I add a helper that sets all three for B: a pushed rename, a failed rename, and a rename while paused. The helper asserts the count is 3. Two cases then check it drops to 0.

Ordering inside one pull matters too. Records come newest first, so within one pull a copy already taken should yield only to a later second. That includes a session the pull itself just added. The new case sends two copies each of B and of a fresh session "N", at fractional offsets within one second. It expects "B later" and "N later" to win. The tombstone case then also expects "N later" to remain.

A separate test pins down the restart behaviour. Each case sets up a push that fails, restarts the store, and reads what the cloud holds afterwards. If this Mac's own earlier copy is in the cloud, "second" should end up there. The same holds when that copy's answer was lost and the id is unreadable. Another Mac's copy 0.2 seconds after the first save loses to the change made 0.3 seconds after. A copy 0.5 seconds after wins. A change made since while paused is never sent, so "first" stays. I align the clock to just past a second boundary so those fractions fall inside one second.

Rules and settings get matching tests, where a failed push gives way to a change made while paused. The pending-push tests change with the new callback signature and with per-key values overriding the old dictionary. Some unrelated lines in this file are only reflowed by the formatter.